The text-import tests still read the project's actions through the table's cursor. They call First or Read on the actions table and then query the table itself for name, operator, output type, inputs and outputs. Other tests already read entries as stored records. The cause-and-effect cursor rules are being retired. These tests should check imported and retrieved actions by taking the first live entry as a standalone record, and by asking whether any live entries exist. That keeps them working without the cursor and consistent with the other tests.

In these tests the actions table is used as a cursor. In the whole-file import test, the code binds a TVAction reference to network.Actions and asserts First(). It then calls GetName, GetOperator, GetOutputType, GetInputCount, GetInZones, GetInLoopPoints, GetOutLoopPoints and GetOutPanelIO on the table, which reports on whatever record the cursor currently sits on. The retrieve test does the same on fresh.Actions. At the end it checks that a record still exists by calling First() once more after the pulled cable. The disablement checks in the same tests already do it the other way: they take LiveEntries().front(), call at(), and use the returned DisableRecord. So the actions are the odd ones out.

The need comes from the wider move away from cursor semantics for the cause-and-effect tables. The companion tests are already being rewritten around at(), which returns an optional ActionRecord, and around a helper that stores an edited entry. The shared test file's heading is also changing from "cursor rules" to "numbering rules". Once the cursor is gone, First() plus getters on the table has nothing to stand on. Even before then, the pattern mixes table state into assertions that are really about one record.

I could copy the disablement pattern inline: check LiveEntries() is not empty, then dereference at(front()). That works, but it repeats the same two steps everywhere an action test wants "the first one". The support header that the other tests include for CEEntries already offers a helper for this. I'll include it and use FirstEntry(*network.Actions), which I expect to return std::optional<ActionRecord>. I then ASSERT_TRUE on the optional and make every getter call through it. The getters keep their names on ActionRecord, so the expectations themselves don't change. The zone, loop-point, panel-I/O values and the "the i-th cause goes to position i" message stay as they are.

Deleted records need some care. First() on the cursor probably skipped deleted rows, and the new path has to agree. The conversion test shows that at() on a deleted record returns an empty optional. So FirstEntry presumably walks the live entries, and a project whose first row is deleted still yields the first live action. I should check the helper before relying on that, since a wrong "first" would make these assertions quietly test a different record. The two tests each hold one action, so in practice order shouldn't matter here.

The final check in the retrieve test only asks whether the pulled cable left the actions alone. Fetching a full record just for that is overkill. EXPECT_FALSE(fresh.Actions->LiveEntries().empty()) says it directly and matches how the disablements are probed. The neighbouring node and loop checks still use First and FindFirst on other tables. Those are outside this step, so I'll leave them.

The rewritten tests should pin down that an imported file yields an action named "Alarm". It should have operator 1, the continuous ring code, two inputs, the expected zone and point references, and a panel output of secondPanelPoint. A retrieve should read back the same name, output type and cause positions, and a pulled cable should leave at least one live action in the project. No behaviour of the import itself is meant to change. Only the way the tests observe it changes, so these expectations must pass unchanged.